When a script sets or trims step counts on a long record, the echoed messages print counts in five-character integer fields. Any count over 99999 comes out as a row of asterisks, for example "trim_steps 123456 100000" or "set_steps 5 250000" on a 300000-step record. The user cannot see what was applied. The echoes should show every count in full. Counts that fit should keep their current alignment. Wider counts should appear whole after a single blank, and no echo should ever contain an asterisk.

The script commands write their echoes with formats like "(1x,i5,a)" and "(1x,a,i5,a,i5)". The counts passed are ps.trim_begin, ps.trim_end, ps.trim_abort, st.first_step, st.NSTEP, ps.skip_begin and ps.skip_end. An i5 field overflows to asterisks once a value has more than five digits. That now happens on a realistic record: the test uses steps 1 to 300000. The fix is mostly in the command code. Each count goes through a small helper that renders it with core::held_count("(i5)", ...), and the format turns into plain "a" pieces. Widening every field to i7 would also work, but it would shift the columns of existing output for ordinary small counts. The held form keeps " 7 steps trimmed" exactly as it is today.

The edge is the field boundary. 99999 must still render in five places, so "and99999" stays jammed against "and" as it is now. 100000 and beyond get a leading blank and then the whole number. The test should pin both sides: "set_step_increment 250000" and "99999", and "set_skip_steps 100000 99999". It should also cover trim, set_steps, stat_steps and the seven-digit skip count.

Each test case resets the record to 300000 steps with nothing planned past it, so aborted_run() is false. It also clears the trim state. For every case the test checks the expected line and checks that no '*' appears anywhere. Afterwards it restores step_increment and the skip values, so later tests start clean. The same care probably applies to the trim-abort echo, the step-increment and stat-steps echoes, the dialogue defaults and the float echoes elsewhere.